Several watch-list test files each declare their own gtest global environment that calls RegisterWidgetClasses and RegisterWatchlistClasses. The same boilerplate is copied under different names. Class registration for these tests should happen in one place so each test file stops re-declaring it.

In this two-devices test file, an anonymous-namespace class TwoDevicesClasses derives from ::testing::Environment. Its SetUp registers the widget and watchlist classes, and kTwoDevicesClasses adds it with AddGlobalTestEnvironment. The same pattern sits in the integration, editor two-devices, login-under-way and renewal tests under names like Classes, LoginUnderWayClasses and RenewalClasses. Each copy pulls in WatchlistClasses.h and WidgetClasses.h only for this. So the registration runs once per linked copy, and every new test file has to remember to add it again.

I'll delete the per-file environment and the two includes here and in the sibling files, and move the registration into shared test support. Probably the startup test fixture or a single global environment linked into the test binary, which still needs a look. Edge cases: registration must still happen before any screen builds views. If the registry rejects duplicate class names, one shared registration also avoids that. Tests that build controllers, like SelfStockController, should still find their classes. That is what the existing suites then pin down.